Two fake serial-unit test helpers each open a pseudo-terminal and put it into raw mode using the same block of code, copied into both. The duplication is wanted gone so the pty setup lives in one shared place and any fix to it reaches both units.

Right now the TPtyUnit constructor calls openpty into a fixed name buffer. On failure it sets FMaster and FSlave to -1 and returns. On success it runs tcgetattr, cfmakeraw and tcsetattr with TCSANOW on the slave, stores the name in FPath, and only then starts the Run thread. TScriptedUnit's constructor repeats the same lines almost word for word. I'll pull this into a small shared header with a helper, OpenRawPty. It takes the master, slave and path by reference and returns a bool, so each constructor becomes one early-return check before it starts its thread. Each file then includes that header in place of pty.h and termios.h.

I keep the failure behaviour the same. Both descriptors end up at -1 and no thread starts, so the existing code that checks for -1 or a missing thread still works. The helper has to set -1 itself on failure. Maybe it should also stop ignoring tcgetattr errors, but for now I keep the semantics as they are. The file still uses speed_t in BaudOf, so I need to check that the new header provides termios, or add the include back. Existing tests that open FPath and exchange bytes should still pass unchanged. A test could also confirm that the slave is in raw mode.